Equations with a square root of an expression in x, such as √(x+3) = x − 3, are not handled properly. A candidate that makes a radicand negative is not rejected as outside the domain. The checker should explain such points, and also extraneous roots brought in by squaring, so pupils see why a value fails.

Today a SolvedTask carries only the denominators in `domain`. A CheckedRoot can say only that a denominator is zero at a root. When x sits under a root, nothing records the expression under it, so a point where that expression is negative cannot be named. I want `evaluate` to collect radicands next to the domain, through an optional pointer so callers without roots stay unchanged. `SolvedTask` then keeps them in a `radicands` vector of Excluded. I reuse Excluded rather than inventing a new type because a radicand, like a denominator, is an expression with its piece of text. That lets messages point at it.

Mirroring `zeroDenominator`, I declare `negativeRadicand(radicands, x)` and add a matching `negativeRadicand` pointer to CheckedRoot. `checkedRoots` still needs to set that pointer. `equalityAt` should report OutsideDomain there. The edge case is a radicand exactly zero, which is allowed. Tests should pin that down alongside a negative radicand being rejected and an extraneous root from squaring being flagged.